The longest-line width from the line caches goes wrong when the view's length measure itself goes through the caches' per-line entry, which is how a view measures. Long lines then seem to be counted twice, so after such a line is shortened or deleted the reported maximum probably stays at the old length. The maximum should always equal the true longest line, and only changed lines should be measured again.

MaxLength's full count sets counting_ to true before it measures anything. It then holds a reference into lengths_ while calling measure. If that measure calls ExpandedLength, Know stores the length and, because counting is already on, tallies it. The loop then tallies the same line a second time. ExpandedLength has the same flaw on the incremental path over forgotten_: the measure can store the length through a nested call, and the outer call still calls Know with the value it got back. A long line ends up with two entries in length_counts_. ForgetLine later drops only one, so the stale maximum survives. Short lengths pass through the short_counts array in the full count, which likely hides the fault when all lines are short.

I considered forbidding the view from measuring through the caches. But reusing the caches' own entry is the natural thing for a view to do, so the caches should tolerate it. In ExpandedLength I re-check the entry after measuring and store only if it is still unknown. In the full count I read lengths_ again after the measure rather than through a held reference, and I set counting_ only once the tally is built, so nested stores don't tally. In the test, MaxLength gets a measure that calls caches.ExpandedLength. Some edits produce lengths of 1024 and up so the map path is used, and line 1500 is 5000 so the first full count already holds a long line. The measured-count bound stays as it is.